The black-box test helper that opens the options window by clicking its entry is flaky. When a press is slow to be handled, a repeated press can close the window again, and the helper may report success while the window then vanishes. It should reliably leave the window shown.

The helper loops up to 30 times. Each pass returns success the moment `shown()` sees the grey pixel, otherwise clicks at (x, y) and waits only 1000 ms for the window. If the application takes longer than that to react, the next pass clicks again, and the late first press plus the new one toggle the window shut. Success can also be reported just before a queued press closes the window.

I am making success conditional on stability. Once the window is seen, I wait up to 1500 ms to check that it does not disappear. I also click only when the window is not shown, and I wait up to 5000 ms after each press so it has time to be handled. With longer waits, 8 attempts are enough. A simple retry count increase would just add more toggling clicks. A test should check that the window is still shown after the helper returns.